The test that checks top-level extras follow the sections in document order loops over the items of a temporary dictionary. That may read freed memory and pass or fail by chance. The test should inspect a dump that stays alive for the whole check.

The test builds a PlovetConfig from parsed JSON and then runs a range-for over `config.to_dict().items()`. The range-for only extends the lifetime of the outermost expression, which is the result of `items()`. The `Value` returned by `to_dict()` is a temporary, and it is destroyed before the loop body runs. If `items()` returns a view or reference into that `Value`, which seems likely, the loop walks a dangling range. The test could then collect wrong keys or crash only under a sanitizer. The later `EXPECT_EQ` also calls `to_dict()` a second time and checks a different object from the one whose keys were gathered.

I'll store the result of `to_dict()` once in a named const local. Both the key iteration and the `alpha` lookup will read from it. This fixes the lifetime problem and makes both assertions check the same dump. The expected key order and the value of `alpha` stay as they are. Other tests in the file that use the same temporary-iteration pattern probably need a look as well.